The bundled atlas tests only check the city rows through our own reading code. Nothing shows that the database is well formed for any other reader. We want a cross-check against an independent reader, so that a file our code happens to tolerate cannot slip through.

The BundledAtlas fixture already checks that every row has five well-formed fields. That proves our parser is self-consistent, but a bug shared by the parser and the file writer would pass unnoticed. I'll add a test that shells out to mdb-export for the Cities table of Atlas/Locations.mdb. It runs under LC_ALL=C so the output does not depend on locale, and stderr is discarded. I count newlines in the CSV, minus one for the header, and compare that with the number of '^' separators that CAtlasUtil().QueryLocations("") returns. If the two match, every city is reachable through its country.

A lower bound of 20000 rows guards against both sides agreeing on an empty or truncated file. One literal spot check, Bengaluru in IN with a latitude starting 12N5, pins both the quoting format and real content. Counting newlines probably breaks if a field ever contains an embedded newline; I'll keep that in mind. The test also assumes mdb-export is installed where the tests run, so that needs confirming.